When a body is read from one connection and written straight to another, every byte today is copied through user-space buffers, even when both ends are plain sockets. Large proxied bodies should instead move inside the kernel. They must still move exactly the requested count, or everything until the peer closes, with bytes already buffered going first. Small protocol reads should also stop touching the thread's large receive buffer.

Right now ReadStream drains the input buffer into the stream and calls ReadFromSource again, which receives into ThreadTransferBuffer(0) on every read. A TIdConnectionStream only forwards those bytes to its target, so the copy gains nothing when both handlers pass raw bytes. I want the stream to say that it is a pure pass-through, through a virtual that returns its target connection and defaults to null. ReadStream can then drain what is already buffered and hand the rest to a splice helper in the relay code, which already owns the thread pipe. The helper returns true when the source ended before the count. For a counted read that means a graceful-close error. For an until-close read it just marks peerClosed_. I am moving the forward declaration of TIdTCPConnection above TIdStream so the virtual can name it.

Receives also change. A small stack buffer takes ordinary reads. A receive that fills it sets a per-connection bulk_ flag, and from then on that connection uses the thread buffer. SetIOHandler must reset the flag. The test should cover a counted body preceded by buffered bytes, leaving the trailing "NEXT" for the next read, and an until-close body that leaves the source disconnected.